When AtomicFile fails, callers cannot report why. If the target is write-protected, Open() returns false without setting errno. After a failed write, Discard() runs fclose and unlink, which can overwrite errno. Callers should be able to rely on errno naming the step that actually failed.

Today Open() folds the write-protected check into the same early return as an empty resolved path. IsWriteProtected presumably leaves errno untouched, so a caller printing strerror gets whatever value was left over. I want to split that check out and set errno to EACCES, which is what the OS itself would report for a denied write. The empty-path case keeps returning plainly; whether ResolveLinks sets errno there still needs a look. Discard() is the other leak. It closes the stream and unlinks the temp file, and either call can change errno. That clobbers the error from the fwrite or rename the caller is about to report. I could ask each caller to save errno first, but that spreads the burden. Saving errno on entry to Discard and restoring it before it returns keeps the cleanup invisible to callers.

The header comments need to say this: Open reports EACCES, and a failed call leaves errno as the failing step set it. Tests should pin down two things. Opening a write-protected target must fail with errno equal to EACCES. And errno set before Discard, with an open stream and a temp file, must come back unchanged even though the cleanup calls run.